Tests of the matcher's later stages currently have no easy way to get a template into the state the matcher works on. Each test has to decode the template and then build the position index, the neighbourhoods and the relations by hand, in the right order. We want one shared test helper that turns a list of minutiae into that fully prepared form, so matcher tests stay short and consistent.

The shared test header can already build a template record from minutiae with makeTemplate, and it has transformed for producing moved copies. It stops at the encoded bytes, though. Any test that wants the matcher's working state has to repeat the full sequence: clear the nodes, decode into a header and nodes, build the XIndex, build the neighbourhoods, then build the relations. I will put that sequence in one helper, prepareSide, defaulting the centre to kLiveCentreX and kLiveCentreY the way makeTemplate calls elsewhere do. It returns a PreparedSide that holds a MatchSide and its XIndex, mirroring how the matcher holds them. I return it through unique_ptr because the node arrays are probably large, so I would rather not keep them on the stack or copy them. A failed decode returns nullptr instead of a half-built side, so tests can ASSERT on the pointer.

The header now has to include the match headers for records, neighbourhoods, relations, decoding and the index, plus memory. The new decoding tests still call decodeTemplate and buildXIndex directly, because they check field values, error statuses and index windows. prepareSide is meant for the tests of the stages after decoding.